When the heroine's ending plays, the record that this ending has been seen is written to the settings store. If that write does not reach the file, the loss is silent: the player believes the ending is recorded when it is not. The player should be told, in Japanese, that this ending's record was not saved.

In the closing scene, `playClosingScene` calls `RecordEndingSeen(EndingHeroine)` after the narration and then goes on to the end mark and the pauses. Nothing checks whether the record lands on disk. Elsewhere the settings store now holds changes until a flush, and `SaveSettingsNow` returns a `StoreProblem`. So an ending record that is never flushed, or fails to flush, is lost and nobody is told. I'll wrap the call in a small `recordEnding` helper. It records the ending, saves right away with `SaveSettingsNow(kSettingsApp)`, and on any problem other than `None` calls `TellStoreProblem` with a line saying this ending's record was not kept. I pass no parent widget. The launch handshake uses this same pattern, so the notices read alike.

I don't offer a retry the way the save form does. Missing an ending record matters less than losing a save, and the credits should go on. A test should pin down that a failed flush shows exactly one notice and that the scene still reaches `ShowEndMark`.